The command-line runner can run transfers and the Modbus/fieldbus generation, but Update All and saving the system logs still only answer "Not available from the command line yet". Both should work from a job: Update All should report success only when every unit of the system was updated, and report separately whether some units failed or the operator cancelled. Saving logs should fail when a unit kept its logs. Result text written back should also fit on a single line, since a job file keeps each result on one line and message boxes often span several.

Right now RunOperation sends the four transfer and generate operations to TransferWithUnit and returns a fixed "not available" failure for everything else. TransferWithUnit reports the text of the last box shown as it is. Those boxes use "\r\n" freely, so a multi-line message would break the job file's one-result-per-line layout. I will collapse each run of CR/LF into a single space, with no leading space when the text starts with a break, and use that for the transfer results and the log-save result.

For Update All, the box text alone does not tell me whether every unit was reached. FieldUpdateUnit already tracks anyFailed but returns nothing, so I will make it return !anyFailed. The form-level UpdateAll will clear a new AllUnitsUpdated flag on ToolForm before its first question and set it from that return value, so a cancelled run never shows a stale true. The runner clears the last box, calls OnUpdateAllClick, and trusts the flag for success. When the flag is false it tells partial failure from cancellation by checking whether the last box starts with "Software update of all units has finished". That string needs checking against what the form really shows after a partial update. Saving logs works the same way: clear the box, call OnSaveSystemLogsClick, and count it as a failure when the box starts with "The logs of", which is the message for a unit that stopped answering while the system was listed.

The default branch now goes to SaveLogs, which probably holds only while SaveLogs is the last remaining operation. The enum needs a look to be sure. The existing update tests should assert the new return value: true when every unit updates, false in the mixed system where unit 7 and the older builds appear. A runner test should also pin the one-line flattening of a multi-line box.